The descriptor type that a CaptureNaming reports is held in a process-wide mutable atomic, so any code can change it at runtime, even though it should always be a list. Make it a fixed value that cannot be reassigned. Conversions then stay predictable, and the header is simpler.

Right now CaptureNaming keeps its descriptor type in a static inline std::atomic named descriptorTypeValue, initialised to Corvane::DescriptorType::list. descriptorType() returns whatever that atomic currently holds, so any writer elsewhere could swap it. The same pattern shows up in CaptureOneCollection's Information and in the basic DescriptorConversion specialisations. A naming is always a list of two texts with the format first, so the mutability buys nothing and costs an atomic load on each call. I'll have descriptorType() return DescriptorType::list directly and drop the now-unused atomic include. I'm not keeping a constexpr member like the basic kinds get, because nothing probably needs to reference CaptureNaming's type as a named member.

Any code that stores into descriptorTypeValue, most likely a test that overrides it to provoke a type mismatch, will stop compiling, so I need to search for such uses and rewrite them. A test should check that descriptorType() is list, and that toDescriptor and fromDescriptor still round-trip a format and a name.